Long rope chains and light cloth pieces come apart when a heavy body hangs from them or lands on them. The solver alone lets joints stretch: a rope can part by metres, and a sail by well beyond any tolerance. Joints need the SDK's point/min-distance projection. After each step, a drifted joint should be pulled back within a set distance, or for hinges within a set axis angle. Callers also need a way to read how far a joint has drifted.

Right now a joint description carries only the actors, anchor, axis and the collide flag. Each step just runs the Bullet solver, which cannot hold light bodies against heavy loads, so nothing stops drift from building up. I'll add a projection setting to the description with the SDK's mode values, 0 for none and 1 for point/min distance, a distance, and an angle that defaults to 5 degrees. The scene copies it only when it is valid: mode 1, the distance and angle finite and non-negative, and the joint not cylindrical. A slider is meant to move along its axis, so projecting it would fight the joint's whole purpose. The actual correction belongs in the scene step, run right after stepSimulation, so every substep ends within tolerance. Fixing it once per frame would leave substeps stretched.

To measure drift, and for tests, the joint gets anchor_gap and axis_gap, plus an accessor for the stored projection. Both read the world anchor and axis from the constraint's two frame offsets, and the hinge axis is the frame's z column. A detached, disabled or unknown constraint reports 0, and axis_gap is 0 for anything that isn't revolute. The tests should run a heavy ball on a long rope and a heavy ball dropped on a sail. Across every substep, the largest anchor gap should stay within the projection distance.